The Qt orbit-insight tests no longer build against the reorganised core. The accessibility header has moved out of the ui tree, and the 2D point type is now shared across the project rather than belonging to the orbit module. The tests should compile and check the same behaviour as before.

This test file still includes "ui/accessibility.h" and spells its point type korvel::orbit::Vec2 in the samePoints helper. Elsewhere in the project, the orbit header drops its own Vec2 struct and includes "sim/vec2.h". The testing helpers and the overlay code now write plain Vec2 inside namespace korvel, so the type probably lives directly in korvel now. The panel and korvel headers have moved under app/, and the accessibility header appears to have moved the same way. Until the include and the type name are updated, this file will not compile.

The fix is mechanical. I point the include at "app/accessibility.h" and write korvel::Vec2 in samePoints. I could add a using-declaration the way another test file does, but samePoints is the only place the type is named here, so writing it out in full is clearer. The comparison logic does not change: it checks that the sizes match and that x and y are exactly equal. The existing tests should then pass unchanged, and that is the check.